The reader parses plain lists and integer-keyed maps (written as lists of [key, value] pairs) with two near-identical copies of the same list walk: check for the opening bracket, treat an empty list as done, read elements separated by commas, skip the rest once one fails, then expect the closing bracket. The copies can drift apart, and any fix has to be made twice. I want both kinds of value to go through one walk, so that bracket handling, element paths and stop-after-first-failure stay consistent. The reported failures and their messages should not change.

Right now `read_list` and `read_pairs` each carry their own copy of the outer loop. Both return `wrong_kind(path, "a list")` when the next token is not '[', accept an immediate ']' as an empty result, keep an index for `path.at(index)`, and, once `failure` is set, call `skip()` on every later element so the lexer still reaches the closing ']'. The only real difference is the per-element work. `read_list` default-constructs a `T`, reads it and pushes it, even on failure. `read_pairs` checks the pair shape, reads key and value, rejects a wrong member count, and enforces strictly ascending keys before `emplace_hint`. In `read_pairs` the "skip the rest" logic is mixed with `continue` statements inside the pair code, which makes it harder to read than it needs to be.

I'll pull the outer walk into one private member template that takes the list's path and a callable. The callable gets each element's path and returns a `Failure`. After the first failure the helper only skips. The other options are a shared macro or an iterator-like interface on the lexer. A macro hides control flow. An iterator needs state for "already failed", and only these two callers would use it. A callable keeps each caller's element logic as straight-line code with early returns. In `read_pairs` the lambda needs an explicit `-> Failure` return type because it returns both `fail(...)` results and `std::nullopt`. `read_list` keeps pushing the element whether or not the read failed, as it does today.

Edge cases. An empty list must still return no failure and leave the output empty. A non-pair element must still call `skip()` before reporting "expected a [key, value] pair". Extra or missing pair members are still counted and rejected, and the key is still read before the value. The ascending-key check still compares against `out.rbegin()` and reports on `entry.at(0)`. One behaviour moves slightly. Both callers now clear `out` before the helper checks for '[', so a value of the wrong kind leaves the container empty. Before, it stayed untouched. I think emptying it is a reasonable result for a failed read, but any caller that relied on the old contents after a wrong-kind failure probably needs a look.

Nothing outside the class should need to change, since the helper is private and the public read paths keep their signatures. Separately, the benchmarks each build their own all-to-all exchange schedule. That builder can move into the shared benchmark header so writer and reader benchmarks use the same input. It is probably worth doing at the same time, but it is independent of the reader.

Tests should pin down that the first failing element's path and message are reported for both lists and pairs, and that elements after a failure are consumed, so a following sibling field still parses. They should also cover the empty list, a non-list value reported as "a list", a short or long pair, and a repeated or descending key. One test should assert that a failed read leaves `out` cleared, so the new clearing order is deliberate and checked rather than accidental.